When the program starts after missing the daily display moment, because it was not running or the update question was open, the day's card is never drawn. The missed draw should be made up at start. A first run should not draw a second time, since its start already gives the day's card.

RunLoadCardStep handles two cases and returns nothing. On the first run it writes the default settings, loads the cards and brings the Settings panel forward. On a later run it keeps the stored card, or repairs a damaged one, and brings the Tarot panel forward. MainWindow::Load has no way to tell which case happened. It needs that answer because the schedule's catch-up of a missed display moment must be skipped on a first run, which has just drawn the day's card. I could have Load read the store again to rebuild the first-run check. But that would copy the logic that checks "Hour" and the stored card.

So I am changing the step to return true from the early first-run return and false at the end. The header comment gets the same meaning. Load then starts m_schedule only when the result is false. Tests should cover that a first run makes no catch-up draw and that a later start does make one.